The `timeout=` setting of an SFTP URL is documented as bounding every wait for the network, but today it does not cover the host name lookup. A name server that never answers can hold `SLSftpConnect` for as long as the system resolver is configured to wait, whatever timeout the caller gave. The per-address connect wait is bounded, but its error only says "no answer within the timeout". The wanted outcome: the lookup and the connecting together finish within the given timeout, and each failure says which step timed out and for how long.

Today `ConnectSocket` in the connection code calls `getaddrinfo` directly and blocks on it with no limit of ours. Only after the lookup returns does it try each address. Each attempt is a non-blocking `connect` followed by a `poll` for at most `timeoutMs`. A timeout there appends "no answer within the timeout" to "cannot reach HOST at port PORT". So a slow resolver is bounded only by resolv.conf, which can say `timeout:30` or more. Also, because each address gets the full timeout, a name with several unreachable addresses waits a multiple of it. Neither fits the documented promise of `timeout=`.

The cause of the lookup problem is that `getaddrinfo` has no timeout parameter. I could use glibc's `getaddrinfo_a`, but that ties us to glibc. Pulling in a resolver library is heavy for one call, and signals or `alarm` do not mix with a library used from arbitrary threads. Instead I move the TCP work into its own small unit that takes a host and port, so `Connection::Connect` just passes `url.host` and `url.port`. That unit runs the lookup so that we can stop waiting for it once time is up, probably on a detached worker that owns its own copy of the inputs. The lookup and the connects share one deadline, so the whole step stays within the timeout rather than each part getting its own. A lookup we give up on may keep running in the background, so it must not touch anything the caller frees.

The messages should state the actual bound: "the name service did not answer within 1 s" prefixed with the host, and "no answer within 1 s" after "cannot reach HOST at port PORT". `Explain` already formats the timeout as seconds or milliseconds for its lost-connection text. I will pull that into a shared `Duration` helper so both places say it the same way. The URL documentation should say that the timeout covers the name lookup and connecting together, then the handshake and each exchange.

Edge cases to watch: the remaining time for a later address can be tiny or zero and must not become a negative `poll` argument. Literal addresses such as 127.0.0.1 should still work, and the socket must still end up blocking with `TCP_NODELAY` as before. Since a given-up lookup may still be running at process exit, the test code that exercises it must leave with `_Exit` so no exit handlers run under it.

The test needs two cases. For connect, I make a loopback listener with a backlog of 0. Three non-blocking connects fill its accept queue, and a short sleep follows, so the kernel drops the next SYN and `connect` genuinely waits. With `timeout=1` I expect `SL_OS_FAILURE`, at least 0.9 s but under 3 s, and the exact "cannot reach 127.0.0.1 at port N: no answer within 1 s" text. For the lookup, I need a name server that reads nothing. In a forked child I unshare mount and network namespaces and make the mounts private. I bind-mount a temporary resolv.conf saying "nameserver 127.0.0.1" with "timeout:30 attempts:1", bring `lo` up, and bind a silent UDP socket to port 53. Connecting to `slow.invalid` with `timeout=1` must then fail with `SL_OS_FAILURE` in under 3 s, with the name-service message. The child reports through its exit code under `EXPECT_EXIT`.

Creating namespaces needs privileges that many CI sandboxes deny. So I first probe in a throwaway forked child whether `unshare` and the private remount succeed, and skip only the lookup half when they do not. The connect half runs everywhere. This needs the socket, ioctl, mount, sched and wait headers in the test file.